The operator cannot aim the camera at the projected raster without running a whole scan. The decoder only starts from a dark photo plus a lit-field photo and then the full sequence. We want a quick aiming step that uses just a dark photo and an all-points photo. From those two it should report which raster points the camera sees, so the camera can be moved and the check repeated. Aiming may run many times in a row, so the decoder's per-pixel smoothing should also stop getting slower as its window grows.

Today `SetReferences(dark, lit)` does everything in one body. It checks that both images are non-null and the same size, records `FWidth`/`FHeight`, and picks `Channel` as the colour in which the lit photo gains most over the dark one, sampling every seventh pixel. It then extracts both photos in that channel and goes straight on to fill `Contrast` and the dark-field statistics, ending with `Noise`. Nothing here can run without a lit field, and an aiming pass has no lit field. It only projects black, then every point at once.

I want to split this into three pieces. `SetDark` does the validation, the channel choice and the extraction, and it takes any "bright" photo, handing that photo's channel pixels back through an out-parameter. `SetContrast` takes the lit pixels and does the contrast and noise work that currently sits in the tail of `SetReferences`. `SetReferences` then becomes `SetDark` plus `SetContrast`, with the same behaviour as now. The new aiming entry, `SetDarkAndPoints`, calls `SetDark` with the points photo and builds a substitute lit field. It calls `SetContrast` on that field and finishes with `SetAllPoints(Points, Error)`, so the same photo also locates the points. The header needs the two private declarations and the public `SetDarkAndPoints` and `Aim`.

The substitute field is the real design question. Feeding the raw points photo to `SetContrast` would make every pixel between points look like an unlit, zero-contrast spot. Blurring it would smear each point's peak down to a fraction of its value. I want a local maximum instead. That way a point's own pixels keep their peak, pixels between points take the nearest point's light, and pixels far from any point see only noise. A square maximum is separable, so I take it across each row and then down each column with `reach = 4`. Across a row I compare each pixel with its neighbours k steps away on both sides, for k up to `reach` and guarded by `k < FWidth`. Down the columns I clamp the row range to the image, so the edges simply see a smaller window.

`LocalMean` currently loops over 2·Radius+1 taps per pixel in both passes, so its cost grows with the radius. I'll turn both passes into running sums. Across a row, I seed the sum from the clamped window at x = 0, then add the entering pixel at `min(x+Radius+1, W-1)` and drop the leaving one at `max(x-Radius, 0)`. This reproduces the repeated-edge window exactly. Down the columns, I keep an `int` per column, seed it from the clamped rows −Radius..Radius, then add the entering row and subtract the leaving one.

A few details need care. The row sums stay `uint16_t` as before, and `enter[x] - leave[x]` promotes to int, so a negative step is fine. The results should match the old code bit for bit, because the division by `area` is unchanged and the sums are exact integers.

For tests, `LocalMean` should agree with a brute-force version at several radii, including ones wider than the image. An end-to-end aiming run on the simulated rig should find every point in view and keep the summary label and the log in agreement. Comparing aim output with the simulator's truth needs a `CompareWithTruth` overload that takes states and positions instead of a whole check result. `SetReferences` results should stay as before.